The launcher gives the desktop no say in how its window is scaled on high-DPI screens, and it gives no way to pick the taskbar identity. So the application's windows cannot be grouped or pinned under a name the author chooses. The [Application] section of the settings file should take a DPI awareness value and an App User Model ID, and the launcher should read both and apply them.

At present readAppSettings fills the product fields from the [Product Information] section and the service flag from the [Application] section, but it reads nothing about DPI or taskbar identity. The test that reads every field, ReadsEveryFieldAndWritesTheRuntimeFolderPerUser, covers only what is there today. I am adding two keys, "DPI Awareness" and "App User Model ID". I keep them as raw strings in a settings.desktop group, looked up the same way as "Application Type". I am not parsing them at read time. Parsing and validation belong in separate rules: parseDpiAwareness, which ignores case and treats an empty value as system, and a fault check for an ID that is longer than 128 characters or holds a space. Keeping them raw lets the launcher log exactly what was written and apply it before the first message box, even when no settings file exists.

In this test file I extend the settings text so that the [Application] section carries "DPI Awareness=unaware" and "App User Model ID=Example.App". I then check that both reach settings.desktop unchanged. This pins the key spelling and the section. Other tests cover the rest: the parsing rules, the log lines for each awareness value, the pack tool's --app-id option, and each process in a pair setting its identity from its own settings file.